Building locations never appear on the map. When the producer meets a building, it returns nothing, so buildings show no outline. A building should draw from its derived geometry, taking into account the map's current building, the zoom, and any feature types the user has hidden.

Right now locationStep compares the raw base type against a hard-coded 3 and sends buildings to buildingViewModel. That function takes a const reference, ignores it, and returns nullopt. I want it to call the shared building builder in the viewmodels code instead. The builder needs the current building id from mapControl_ when that is still alive, plus zoom_ and the switches derived from hiddenFeatures_. The builder awaits, so a reference to a location the caller owns is risky across suspension. For that reason I pass the shared_ptr and keep it alive inside the coroutine until the builder is done. While I'm here I'll name the base types through CVLocationBaseType instead of magic numbers.

I'm also adding a small hides(kind) helper on hiddenFeatures_, which the producer probably needs in the non-building path. Tests should check three things. A building yields a view model. A missing map control gives no current building id. Hidden feature types reach the builder.